Reading a large file through the forwarding file engine can return too little data, and no error is reported. The helper caps each read reply at a fixed maximum. When a caller asks for more than that, it gets back only one capped chunk. QFile takes a full chunk like that for the end of the file, so the file comes back cut short. A read should return everything asked for, up to the real end of the file.

Right now FSEngineClient::read makes a single call to readData with Command::FileRead and passes the full maxlen. It returns whatever comes back. The helper, though, answers a single read with at most HelperProtocol::MaxReadReply bytes. So when maxlen is larger than that, the caller gets exactly the cap back. QFile then takes that short result as the end of the file, and a large file arrives cut short with no error.

I'll keep readData as it is and loop inside read. Each turn asks for the room still left in the caller's buffer, at data + total. I stop when a reply is smaller than MaxReadReply, since only a short reply means the helper has reached the end. I also stop when total reaches maxlen. An error on the first turn still returns -1. An error after some bytes are already in the buffer should return what has been read so far, not throw that data away.

One edge case is a file whose size is an exact multiple of the cap. That costs one extra round trip that returns zero bytes, and zero is below the cap, so the loop ends. readLine probably doesn't need this, because it reads a line at a time. It should still get a look.

The test needs a fake helper that serves cap + 10 bytes and never sends more than the cap in one reply. I'll send the payload in smaller pieces and allow a generous timeout. The test reads into a buffer bigger than the file. It checks that the return value equals the full size, that bytes on both sides of the cap boundary arrived, and that the byte just past the end was left untouched.